The date field's calendar pops up as a bare calendar with no frame or depth, so it hardly reads as a layer above the form. I want it raised over the form like the form's cards, with a shadow, beside the field rather than covering it. It also needs a "Today" button under it that picks today's date, whichever month is on show. Escape must still close it and change nothing.

Today `openCalendar` makes a `QCalendarWidget` that is itself the `Qt::Popup` window under `button_`. I will put the calendar in a card-styled `QFrame` that has a drop shadow and padding, inside its own frameless popup window, with a "Today" push button below it. A translucent window would be the obvious way to show the shadow, but where no compositor blends it the area shows black. So the window paints a grab of what lay beneath it when it opened, and the shadow falls on that. The window, not the calendar, gets `WA_DeleteOnClose`.

This breaks the current test. The calendar is now a child widget, so its `frameGeometry()` is in the frame's coordinates. The no-overlap check against the "to" field has to compare global rectangles built from `mapToGlobal`. The test should also check that the day table fits inside the calendar's rect, and that after Escape `dateField(to)->calendar()` is null. Deleting the window has to clear whatever `calendar()` tracks, which still needs a look. For "Today", I will move the calendar to 2030-05-01 first, then find the button through the calendar's parent frame and click it. That proves the stored date comes from `QDate::currentDate()` and not from the date on show, and that the calendar closes afterwards.